When two copies of the program share the same data, the check design window writes template edits without noticing that another desk has saved the same template since it was chosen. Box positions, visibility and the custom check captions then silently overwrite the other desk's work. The wanted behaviour: before a save lands on a template that someone else has changed meanwhile, the user is asked whether to overwrite it. If they decline, nothing is stored, no error box appears, and the typed values stay as they are. The print-item designer needs the same protection.

Today TfmCheckDesign builds a TemplateEditCommand in writeBox and in editCheckCaptions and hands it to pushTemplateEdit, which writes straight through. Nothing remembers which state of the template the window read, so a concurrent save from another desk is simply overwritten. The CKTypeTable row carries a RowVersion, and the writer is gaining a versioned mode: given a TemplateVersion, it throws TemplateChangedElsewhere when the stored version differs, and the command asks the user before overwriting. So the window only has to remember the version it read and hand it to each command.

I hold the version in a shared_ptr member, m_version, and pass it to every command through setVersion. Sharing it matters because the writer raises it after each successful write. The next step, including undo and redo entries already on the stack, then compares against the raised value rather than the stale one. Without that, a desk's own earlier save would look like someone else's. A plain int copied into each command would not give this.

The version has to be refreshed whenever m_checkTypeId changes. In chooseInitialTemplate the TCheckType is already loaded, so I take its RowVersion directly. familyChosen and lastNameChosen only get an id from the lookups, so they call a new readTemplateVersion helper. It re-reads the row through TCheckType::findById and falls back to version 0 if the row is missing. One edge case is a decline. pushTemplateEdit then returns false with an empty error. writeBox must return false without telling anything, so the number boxes keep what was typed. editCheckCaptions must skip both the m_touched insert and the message. A real failure still shows "保存设置失败！".

TfmTemplateDesigner gets the same treatment: it captures the version in loadTemplate, and pushEdits returns quietly on an empty error. The test pins down the whole sequence. Another desk moves an item, and a save here shows "该记录已被其他用户修改，是否覆盖？". Answering No keeps the other desk's value and leaves the spin box as typed. Answering Yes stores ours. A further save with no intervening change asks nothing, and RowVersion ends at the expected count.